The test for File > Exit and the window's close while power is being logged runs the window's event loop inside the unit-test process. There it is fragile: it patches the mode entry hook, arms a ten-second fallback timer and calls the application's exec. Ending the program should be tested the way it really happens, in its own process on the simulator. That end-to-end check must show the unsaved-data reminder appears while the port is still open, then the program exits with status 0 and writes the traffic log.

Today the window test loops over Exit and close. Each time it starts a thermopile session and wraps App().Shell.ModeEntry[ModePower] so it records whether the port was connected when the mode was left. It logs a little power, deletes rs232.buf, and schedules the action on a zero timer. A 10 s timer calls QCoreApplication::exit(99) as a guard. Then it runs QApplication::exec and expects 0. It also checks for exactly one question, that the port was connected when the mode was left, and that rs232.buf contains "Log closed on ". This makes one test spin the real application loop and end it. It needs the QApplication include and hand-made hooks, and it still does not cover what happens after the loop ends, in main().

The program-end suite already runs the real program as a child process and checks orderly ends while the meter is being identified. So I would extend that harness rather than keep this test. The driver program gets "log-exit" and "log-close" actions, which act once 20 readings are on show. Its prompts print each question together with whether App().Connected is still true, and answer No. The suite's parameters gain a "seen" string. For the logging cases this is the printed reminder ending in "(connected)", which pins the ordering that connectedWhenLeft used to prove.

Once that exists, the in-process test and the QApplication include can go. The new cases should require the exact reminder text with "(connected)", then an exit status of 0 and a written traffic log. The identifying cases keep their old behaviour under clearer names.